The recipient page is hard to use without a mouse. Tab walks from cell to cell inside the grid and never leaves it. Enter in an edit box does not press that panel's confirm button. Enter on a grid row does not open it for modifying. Opening the add, modify or search panel does not put the cursor in its first field. If a save is refused because another copy changed the row, the clerk's typing is thrown away. A failed search or refresh can blank the list. Clerks enter many recipients in a row and need to keep their hands on the keyboard.

Today RecipientGrid keeps Qt's default tab key navigation, so Tab moves between cells and focus is trapped in the grid. The grid's keyPressEvent handles only the Find sequence, which opens the find dialog, and passes every other key to QTableView. Nothing links the line edits' returnPressed to the add, modify or search buttons. startAdding, startModifying and startSearching only show their panels, so the clerk has to click into the first field. After addRecipient posts and clears the add edits, focus stays wherever it was.

For the grid I turn off tab key navigation so Tab leaves it. I also catch Return and Enter when there is a valid current index and emit a new rowActivated signal. In buildGrid that signal runs the same handler as a double click, gridDoubleClicked, so Enter and double click cannot drift apart. After that handler it moves focus into the panel. I considered reusing QAbstractItemView::activated, but whether it fires on Enter depends on the platform and style. An explicit signal is predictable.

Focus placement goes in one helper, focusFirstEdit. It picks the first add edit, the first modify edit, or searchNameEdit, depending on which panel isVisibleTo the page box. I use isVisibleTo rather than isVisible so it still works while the window is not shown. I also want a focusOrder list of the edits, buttons and grid, probably for the caller to build the tab chain. Whoever builds that chain still needs checking. After a successful add, the cursor goes back to the first add field, but only if that window is active. That avoids stealing focus during tests or while another window is in front.

The conflict path in saveModifiedRecipient calls emptyModifyPanel today, which discards what the clerk typed. I keep the typed text instead. I look up the row again with rowOfRowId(m_modifyRowId). For each of the seven columns whose m_modifyChanged flag is false, I refill the edit from the fresh value. The refill covers only those seven columns, so the bound 7 has to match db::recipientColumns. If the row no longer exists, rowOfRowId gives a negative result and the edits stay exactly as they are. A second confirm then writes the typed change to the fresh row, to the changed columns only. The existing test has to change to expect the panel still visible and filled, with the remark showing the other program's value.

searchRecipients and the import refresh now call close, setSql and open in sequence. If the file is held by another program, that sequence can leave the list closed and empty. Dataset::requery looks like the way to swap the SQL while keeping the old result if the open is refused. I still need to confirm it behaves that way. Separately, the magic numbers passed to m_clearBarHighlight become BarButton::Delete and BarButton::Import, to match the main window's named bar buttons.

Tests should pin down several things. Tab leaves the grid. Enter on a grid row opens the modify panel with focus in its first edit. Enter in each panel's edits clicks that panel's button. After an add, the first add field has focus again. A conflict keeps typed fields and refreshes the untouched ones. A refused search or refresh keeps the rows that were shown. A check with QAbstractItemModelTester on the grid model is cheap insurance while the requery path changes.